The test and source files are formatted inconsistently. Access specifiers sit at different indents, long expressions break before the operator in some places and after it in others, trailing comments use one or two spaces, short structs and helpers are crammed onto single lines, and include lists are only partly sorted. Every edit invites whitespace noise in review, and nobody can run a formatter without rewriting half a file. I want one mechanical, tool-enforced style applied across the project, with no change at all to behaviour or to what the tests check, so future diffs show only real changes.

Right now the code follows several hand-applied habits. In the file-format tests, `protected:` sits flush with the class keyword. The temp-folder path in `SetUp` is split with `/` and `+` leading its continuation lines. Trailing comments such as the ones after the header byte checks (`// receipts`, `// day of receipt 1`) have two or more spaces before the slashes, and their columns drift from line to line. `struct Case` is declared on one line. Other files mix these habits in the same ways: the `IsDocumentFile` header and size checks put `||` and `+` at the start of lines, `Currency::FromRaw` is a one-line body, and one test's Qt includes are out of alphabetical order. None of this is wrong, but nothing keeps it consistent.

The cause is that no formatter configuration exists that everyone runs, so each author's editor decides. I could tidy these spots by hand, but that would drift again. I would rather pick a clang-format style and run it over every file at once. Then the tool owns layout and reviews stop arguing about it. The style I am settling on indents access specifiers by two inside the class. It breaks long expressions after binary operators. It puts one space before trailing comments and lines up runs of them into a column. It expands short struct bodies and multi-statement function bodies onto their own lines. It packs initializer lists into columns. It sorts includes, with the file's own header first, which is probably why `platform/UiServices.h` moves to the top of its test.

The risky part is string literals. The tests build raw headers from adjacent literals like `"\x04" "abcd"` and `"\x0B" "someone-els"`. They are written apart on purpose, because a hex escape keeps consuming hex digits, so `"\x04abcd"` would not mean the same bytes. The formatter places each piece of the pair on its own line. That is only a layout change, since adjacent literals still concatenate after the escape ends. I have to check that it never merges them, and that the explicit length 12 passed to `std::string` stays attached to the right argument.

The other thing to watch is the comments. When the formatter realigns trailing comments, each one must stay on the line it describes. That matters most for the offset checks, where `// 32109 little-endian` explains byte 4 and `// 100.0000 = 1,000,000 = 0x0F4240` explains offset 176 + 40. In the report-layout test, the frame-rule table gets repacked into three-per-row columns, so a comment like `// money columns` can land beside a different group of entries than before. Since the vector is sorted afterwards, the values still matter but their grouping does not. I should reread those labels after formatting and fix any that now mislead.

Beyond the tests, the same pass touches production sources such as `IsDocumentFile` and `Currency`. Those need the same scrutiny, because it is easy to let a semantic edit slip into a large whitespace change. I will keep this change whitespace-only. I also need a quick look at whether any build or CI step should run the formatter in check mode. Without that the style will decay again, though that can follow separately.

No new test is needed, because nothing observable changes. What must hold is that the whole existing suite passes exactly as before. That covers the 404-byte file layout, the offset assertions, the well-formed-document cases, the foreign creator tag round trip and the code-page round trips. Running the formatter a second time should produce no further edits, which shows the configuration is stable.